The sound-device tests control time by swapping in a test clock for the whole process while a scope is alive. That hidden global makes tests order-sensitive. It also leaves unclear which devices are really paced by it, since real devices advance on the sound server's own thread. I want the clock to be something a caller hands to the device when opening it, with the system clock as the default. Tests can then pace the virtual fallback device deterministically and at microsecond resolution. Behaviour for ordinary callers must not change.

Today the test's openDevice helper calls PcmDevice::open with direction, 48000 Hz, 16-bit width, a channel count and true, and nothing about time. The fallback test creates a ScopedTestClock, which probably installs itself globally for its lifetime. It then checks that writing 1024 frames to the virtual output records one sleep of 22, in milliseconds, as a quint32 list. The virtual device finds that clock only through global state. Any other device opened while the scope is alive could pick it up too, and so could code on another thread. That coupling is what I want to remove.

My plan is to make the clock a parameter of PcmDevice::open. The test helper takes a Clock& that defaults to the system clock. Most tests then stay as they are. The fallback test builds a local test clock and passes it explicitly for both the output and the input device. I considered keeping the scoped override and only adding an optional parameter. That would leave two ways to inject time, so I prefer a single path. I am also adding a comment to the fixture saying that real devices move their cursors on the sound server's thread and must stay on the system clock. A fake clock would mean nothing to them, and injecting one there would only mislead.

The test clock now reports sleeps in microseconds as quint64, so the expectation becomes a single 22000. 1024 frames at 48000 Hz is about 21.3 ms. I need to check that the virtual device still rounds this up to a whole 22 ms, or the test should be changed to assert the exact microsecond value it computes. Other tests that used ScopedTestClock or sleeps() will need the same update. The PortAudioLibrary header now lives under backends/, so its includes change too. Every implementation of PcmDevice::open, and the factory that resolves "auto" to the virtual device, must pass the clock through to it.

The test should pin down three things. With "auto" and no sound card, both directions fall back to the virtual device. Exactly one warning is logged for each direction. And the injected clock, not the system one, receives exactly one sleep of the expected length for a 1024-frame write. That last point proves the clock is really passed through.